A command that talks to a server can only be bounded per wait with --timeout. Nothing limits the command as a whole, so a slow server that keeps answering can hold a script for as long as it likes. Users want a --max-time S option on every server command that stops the whole command once S seconds have passed. When that happens they want a clear "out of time" message and the connection-failure exit status. Failure messages also differ from command to command. They should share one form with consistent exit statuses, and server text in them should have its control characters shown escaped, not passed to the terminal.

Today CliContext::Prepare takes the raw --timeout string, parses it with a default of 60 seconds and a range of 1 to 86400, and applies it to both timeouts before attaching the settings. Each command lists "--timeout" in its own grammar. Each writes its own failure lines, with a local LogOnFailed and ad hoc "sitekeep-cli: site: status" messages. Adding a second time option by hand to every grammar and every Prepare call would spread the same parsing again, so I want the context to own it.

I'll add a static ServerGrammar that appends --timeout and --max-time to a command's grammar, and a ReadServerOptions that parses both once. It stores m_timeout, and for --max-time it stores m_maxTime and a steady_clock deadline, with a range of 1 to 31536000 seconds. The clock starts at parse time, so site lookup and logon count against the limit. Prepare then takes only the connection. It passes the deadline on through SetDeadline, so a single long wait or transfer is cut short, not only the gaps between steps. I still need to check that FtpConnection honours a deadline and add it if it doesn't. With no --max-time, the deadline stays at time_point::max() and OutOfTime is false because m_maxTime is empty.

Failure reporting moves here too. Failed checks OutOfTime first and reports that the command took longer than --max-time, returning kExitConnect. Otherwise it prints what failed and the status through TerminalText. It returns kExitConnect when the connection is gone or the status is kNetworkError, and kExitReply otherwise. LogOnFailed reuses that message but always returns kExitConnect. The commands file drops its own helpers, and its TSV escaping moves to TsvField from the shared output header. StreamPane should also pass console text through TerminalText.

Tests should pin down several things. "--max-time 0" must be a usage error that leaves the site file alone. --help must list every command. Server replies and listings containing ESC sequences, C1 bytes and carriage returns must come out as visible escapes such as \x1b and \x0d in both run output and ls output.